Calling the music start-up a second time, which happens after a switch to full screen, re-reads the track file and opens a fresh stream that never plays, while the old one keeps going. The clock then jumps and memory leaks. Reading an unreadable path, such as a directory or a file with a read error, is not caught. A seek to an extreme or NaN time converts a float to int with undefined behaviour. Repeated start-ups should leave the music and clock running undisturbed. Bad files should be reported. Seeks should be well defined. The render tool and tests also need the track length and a way to return to the program-start state.

Today startMusic opens kTrackPath on every call. It measures the file with fseek and ftell, allocates a raw buffer with new that is never freed, reads into it, and assigns a brand new musicStream. Playback only begins when musicChannel is below zero, so on a second call the channel keeps playing the first stream. musicStream now points at a stream that was never started. readMusicClock and seekMusic then talk to the wrong stream, which is why the clock jumps after a full-screen switch. The first buffer also leaks, because nothing owns it.

I'll make the whole open path conditional on musicStream being null. A later start-up then reads nothing and keeps the stream and its position. The track bytes move into a file-level std::vector, trackBuffer, because the stream decodes from that memory for as long as it plays, so the memory must outlive the call. I could keep the fseek/ftell sizing and just free the old buffer. But ftell gives nothing useful for a directory and the fread result was never checked. A small readTrackFile that loops over 64 KiB chunks and checks ferror at the end handles unopenable and unreadable paths the same way. Both print the existing "Error!" / "File Not Found" lines and call soundClose as before, and I clear the buffer so no stale bytes linger. If soundStreamOpen returns null I also drop the buffer. The header's contract says the show then runs on the silent clock, which the sound library has to honour. The length handed to soundStreamOpen is an int, so I clamp the vector size to the int maximum rather than cast blindly.

In seekMusic the target stays a float on purpose. MusicClock is single precision, so MusicClock times 1000 in float lands back on the whole millisecond the clock was read as, and repeated small seeks don't drift. Widening to double before the multiply would introduce fractional error. Only the conversion needs care: a float outside int range, or NaN, makes static_cast<int> undefined. I'll map NaN to 0, clamp in double to the int limits, and then truncate toward zero. The target still goes to soundStreamSetTime otherwise unclamped, because the library clamps to the track itself.

Two helpers go in the header. musicTrackLengthMs forwards to soundStreamGetLengthMs so the render tool can step through the whole track. It should report 0 without a stream, which depends on that library call accepting null. resetMusic calls soundReset, nulls the stream and channel, empties trackBuffer, zeroes MusicClock and memsets Spectrum. Hosts shutting down and tests can then start from the program-start state. The order matters: the library reset has to come first so nothing is still decoding from trackBuffer when I free it.

Elsewhere, the sound library is becoming a real implementation with device, silent and stepped outputs. The headless host stops calling soundUseSteppedClock and relies on soundSetOutput(kSoundOutputStepped) holding, so the kSoundOutputDevice request in startMusic is refused there. I'll update the header comments to describe the repeated-call and failure behaviour.

Tests should pin several things. A second startMusic leaves musicStream, the channel and the clock position unchanged and does not touch the file; deleting the file between calls proves that. A missing file or a directory path prints the two error lines. seekMusic with NaN, with plus or minus infinity and with huge deltas runs without undefined behaviour. Seeking by a whole number of milliseconds round-trips through MusicClock without loss. musicTrackLengthMs is 0 before a start. After resetMusic the clock and spectrum are zero and a fresh start re-reads the file.